Two functions that read a returned authentication request, ReturnedRequestRecipient and ReturnedRequestMessageId, each carry their own copy of the same logic. That logic finds the header block that holds the marker line. The two copies can drift apart: a fix to one could be forgotten in the other. The two functions should read that block in exactly one place. Neither function's behaviour should change.

Both ReturnedRequestRecipient and ReturnedRequestMessageId first call FindMarkerLine and return empty if there is no marker. Then they rebuild the same block. They walk upward from the marker line while the line above is not empty, then add lines to a TMessageHeaderList from that start until they reach an empty line or the end of the array. The recipient version has a short comment explaining this and the message-id version has none. Nothing in the two copies differs except that comment.

I'll move the loop into a helper in the anonymous namespace next to FindMarkerLine. It takes the lines and the marker index and returns the block. Both callers then hold the result in a const local. The helper deliberately takes the marker rather than finding it itself. Each caller already checks for the not-found case, marker equal to lines.size(), and returns early. That check stays where it is, and the helper never sees an out-of-range index. The helper also has to stay separate from the own-headers loop in ReturnedRequestMessageId. That loop scans from line 0 and also stops at a "." line, so it is a different rule and stays inline.

Edge cases to keep intact: a marker on the first line, where start stays 0; and a block that runs to the end of the array with no trailing empty line. Existing tests for both functions should keep passing unchanged. Worth pinning: a marker block preceded by other headers and a blank line, to check that only the marker's block is used for the To value and the message id.